The whole-position detection benchmark runs only on a single noise seed for the live frame. That hides whether detection holds up when the camera noise differs. I want it to run over several noise seeds. For each seed it should report the rotation the target location finds in the angle-corrected frame, next to the existing verdict. That way a regression in angle correction or location on some noise pattern shows up in the benchmark output and is not masked by one lucky seed.

Right now BM_DetectionOfOnePosition builds its raw frame from turnedAndShifted(bench::withNoise(camera.templ, 7)), copies it into camera.view->rawFrame, and times camera.runPosition(). After the loop it compares the first outcome with kRepeats - 1 further runs of the same frame and reports an ok verdict. The seed 7 is fixed, so the benchmark only proves things for one noise realisation. Also, nothing tells me how far off straight the aligned frame still is after angle correction. I plan to make the seed the benchmark argument, with ArgName("noise") and DenseRange(3, 7). That gives seeds 3 through 7 and keeps 7 as one of them, so the old case is still covered. I prefer this over a loop over seeds inside a single benchmark, because each seed then gets its own row, timing and counters.

For the angle, after the timed loop I call locateModels[kPosition].find on camera.view->alignedFrame(searchRect[kPosition]) and read back the angle into a local. I pass nullptr for the outputs I don't need. The result goes out as a locatedDeg counter. I do this outside the timed loop so it doesn't skew the timing. I default the value to 0.0, so if find leaves it untouched the counter reads 0, which matches "put straight". I should probably check what find does with that out-parameter on a failed match. The header comment needs to explain the argument and both counters. A good check is that every seed reports ok and that locatedDeg stays near zero.